Resuming `tarvo evaluate` still decides on its own whether an existing complete results file is refused and whether a .part file belongs to another evaluation. Those decisions should be made once, before any work starts, the same way batch runs now handle them. That way evaluations with different seeds or run counts can coexist, and the refusals stay consistent across commands.

Today, resumeEvaluation walks the outputs. If an output's file exists and o.resume is off, it fails with "exists: this evaluation is complete". While reading a .part file, it compares each row's evalSeed, runs and version with o.seed, o.runs and programVersion(), and fails if any of them differ. Batch runs now lock each pass's files and check for a complete pass before any worker starts, in claimPasses with lockExperiment and checkCompletePass. Summaries now keep instance set, evaluation runs and seed apart. So the evaluation's identity probably now sits in where its files live or in how they are claimed. If so, this late refusal and the row comparison are redundant or in the wrong place. I need to confirm that evaluate's startup really refuses a complete file without --resume, and how it rules out a foreign .part.

In the new version, resumeEvaluation only marks existing files complete, reads the .part rows, opens the .part files and works out which units remain. It still fails with "cannot resume:" when readEvalCsv fails. Tests should cover three cases. A complete file without --resume is still refused before any evaluating starts. A complete file with --resume is skipped. A .part from the same evaluation resumes and keeps its rows.